Three exercise screens (sentence reordering, paragraph reordering, fill-in-the-gaps) each override the icon-toggling method only to show or hide the "Recommencer" button with the play buttons. The same behaviour should live once in the common exercise screen, so that screens able to start again simply opt in and the copies cannot drift apart.

Today ExoDesordrePhrase overrides Icones_Actives. It calls EcranExercice::Icones_Actives and then sets Btn(BtnRecommencer) visible or hidden to match actif. ExoDesordreParagraphe and ExoTrous carry the same override, word for word. The base method already toggles Abandonner, Repeter and Aide, so Recommencer is the only thing these overrides add. I'll give EcranExercice a flag, recommencerEnJeu_, which defaults to false and is set through FixeRecommencerEnJeu(bool). When the flag is set, the base Icones_Actives also toggles boutons_[BtnRecommencer]. Each of the three screens then calls FixeRecommencerEnJeu(true) in its constructor, next to FixePointage, and the overrides and their header declarations go away.

A flag is better than making every screen toggle the button. Screens that never set it keep the button exactly as it is handled today. Base Icones_Actives does not touch it for them. I still need to check which other screens use BtnRecommencer.

A test should confirm that on these screens Recommencer appears and disappears with the play buttons. It should also confirm that a screen without the flag keeps its current handling.